Today the folder tree starts at "/". To reach their own photos, users have to dig down through /home to their user folder, and a USB stick or card reader mounted under /media or /run/media is just as far away. The tree should open on the places people actually use. The home folder should come first, under its own name. Then the whole file system, under a translatable name. Then each mounted medium. Selecting a folder by program should find it under the nearest such place, so a folder in the home shows under home rather than under "/". Tests that root the tree in a folder of their own must keep working as before.

At present the model's top level is always the folders of one root folder, "/" in the program, and the dock view builds it with that default. SelectPath walks the id list level by level from that root. It skips the root's own levels, and when a level is missing it looks for the next one among the top level. That walk assumes every top-level node is a child of a single folder. Home and media mounts are not siblings in the file system, so the rooted shape cannot express them.

I will keep the rooted constructor so tests still behave the same, and add a second constructor that takes a list of places, each with a shown name and a path. The function that builds the program's list reads $HOME, falling back to the passwd entry, and strips trailing slashes. It leaves the home out if it is not absolute, is "/" itself, or is not a folder. Then comes "/" under the name the caller passes, which the dock view loads from the string table. Then come the sorted folders of /media/$USER and /run/media/$USER, with $USER falling back to the passwd name. A place that is no longer a folder by the time the level is filled is dropped. The model also needs a way to report that it holds places, so the dock view can choose between the two selection paths.

For selection under places I don't want the old "retry among the top level" rule, because it would match arbitrary names. Instead the model reports the place whose path is the longest leading part of the target. It has to compare whole path components, so /home/al does not claim /home/alice. The model also returns the remaining names, and the view expands level by level from that place, stopping at the last folder it finds. That covers hidden folders, which the tree never lists. Because home is the longer prefix, it wins over "/" for anything inside home.

Separately, listing a large photo folder currently stats every entry whose name does not begin with ".". I'll trust d_type and only stat links and unknown types. Tests should pin down the place order, the omission of a bad home, longest-prefix matching on component boundaries, the leftover names PlaceHolding returns, and unchanged behaviour of the rooted tree.